Dragging records out of the library's record list currently carries only their file paths. Dropping them onto a category in the category tree should move those records into that category, so the drag needs to say which rows of the list it came from.

Today RecordModel::mimeTypes offers only "text/uri-list". mimeData sorts the selected rows, collects each row's file path with recordFilePath, and returns what zv::ui::mimeForFilePaths builds. That works for dropping files outside the application. But a category tree receiving the drop can only see paths, and mapping paths back to records is fragile. I will keep the uri list so external drops behave exactly as before. Alongside it I will attach a second private MIME format that holds the sorted row numbers as space-separated text. The format string is declared in the header, so the tree side can check for the same name.

mimeForFilePaths might return null, so I set the extra data only when it returns an object. mimeTypes has to list the new format too, or Qt views will not treat it as acceptable. The category tree still needs a look to make it parse these rows and perform the move.

A test should check that a drag of several rows, selected out of order, carries the uri list plus the sorted row list, and that the new type appears in mimeTypes().